When a group of month files is saved, each file goes through a full safe write: the bytes are flushed to disk, the file is renamed into place, and the folder is flushed. A step that touches a dozen months therefore pays a dozen separate flush cycles, and saving feels slow. Writing several files together should cost about the same as writing one. Each file must still end up either whole-old or whole-new, with no temporary files left behind.

Today `replaceFile` does everything for one file in a single pass. It follows links, handles files with several names or non-regular files by writing in place, writes a temp file, fchmods it, fsyncs it, closes it, renames it, flushes the folder and clears stale temp files. `writeSafely` simply calls it, so `Book::writeGroup` pays an fsync plus a folder flush for every changed month. I will split the work into a `stage` step (temp file written, fd still open, or `false` when it fell back to writing in place) plus `close`, `rename` and `discard`. On top of those I will add `writeAllSafely`. It stages every file, flushes them all with one `syncfs` through the new `syncAll` (routed through the `sync_` hook so tests can count it), closes them without a per-file fsync, renames them in order, and then flushes each distinct folder once. I could have looped `writeSafely` over the files, but that keeps the cost I am trying to remove.

Faults stay keyed by path and step. "sync" is asked once, at the first file, and "dirsync" once per folder. If staging, closing or the sync fails, every staged temp file is discarded and no file changes. A failed rename leaves the earlier files new and the rest old. `writeGroup` therefore marks every changed month as written even when the batch throws, because it cannot tell which ones landed. The journal finishes the batch at the next start. A test should plant each fault on the second file, "sync" on the first, and check which files are old or new and that only the real files remain. On success it should check exactly two flushes, "sync" before "rename", and "dirsync" last.